The batch page of the benchmark report says how many herds were analysed and why some failed. It does not say how the batch did. To learn how many herds reach the aim or fall in the worst quarter for each headline figure, you have to page through every calving system. I want the batch page to show this for every calving system and figure at a glance: herds compared, median, the aim, how many herds reach the aim, and how many are in the worst quarter. It must still fit on one page. The system pages should also show how many herds reach the aim.

Right now the batch page has three parts: the count tiles with a list of failure reasons, the table of herds by calving system and level of analysis, and the reading guide. The tiles start at 12 and are 8 tall. The reasons are a single column at font 9, and the table is forced down to at least 38. Each reason for an unknown error code gets its own line. The median and the quarter limits are worked out only in DrawSystemPage, from the sorted values and quartiles of each Spread. Nothing counts the herds that reach the aim, so the batch page has nothing to summarise.

I'll move those calculations into the constructor, where each Spread is built. While building the sorted values I'll track bestLimit with the same worseOf helper. I'll count worstQuarter and track worstLimit over the herds outside quarter 4, then compute the median. For reachingAim I'll ask HeadlineAim about each herd on its own, through a one-element span. That way the count matches the aim each herd's own report prints, not the batch-wide aim shown in the column. Both pages then read the same fields, and the system page doesn't repeat the work. The old test for the worst limit checked that the worst-placed value sat in quarter 4. I'll replace it with resetting worstLimit when worstQuarter is zero. Percentiles rise as values get better, so the two should agree. That is worth confirming with a test.

The new section 3 is one table. Each calving system gets a heading row with its herd count, followed by one row per figure. The columns are herds compared, median, aim, herds reaching the aim as a count with a rounded percentage, and the worst-quarter count. If a figure has no herds, it shows dashes, which also avoids dividing by zero. If no system has any herds, a single line says so. The reading guide becomes point 4.

Making room is the other half of the work. The tiles move up and get shorter. The failure reasons go into two columns at font 8 with shorter wording. Error codes with no known meaning are added together on one "Other error codes" line instead of one line each. The fixed floor of 38 goes, so sections follow each other at an even 1.6 gap. The table rows get thinner. The guide paragraphs are merged and shortened, set at font 8, and the space between them shrinks. On the system page, the column name moves into brackets beside the title. That frees a line, which "N reach the aim" takes. The header needs the new Spread fields and <optional>.

One risk is length. The new table grows with systems times figures. I'm counting on the tighter spacing to keep a usual batch on one page, but there's no check here against running off the bottom. That needs a look once it renders with real data.

Tests should cover these cases. The median for odd and even counts. reachingAim using each herd's own aim, including at the boundary for figures where lower is better, since the comparison is "<=" there and ">=" otherwise. worstLimit being empty when no herd is in quarter 4. bestLimit being the worst value in quarter 1. Unknown error codes being summed into one line. The dash cells when nothing is compared.